When the version check fails, the tool cannot tell a 404 or similar status reply from a broken page. It also cannot tell a page with no signature marker from one whose marker does not parse. Failures should name the status and the real signature problem so the reason for a failed release is clear.

CheckPublishedVersion fetches the version page and records a text description of the fetch in check.fetched. It reads the date marker and keeps whatever SignatureOfPage returns, which is empty both when the page has no marker and when a marker is there but unreadable. The HTTP status itself is not stored on the VersionCheck. Judge and the report therefore cannot say "answered with status 404", and they cannot tell "carries no signature marker" apart from "opens a signature marker that does not parse".

I will copy page.status into check.status right after the fetch, ahead of the cancel check, so even a cancelled check keeps its status. I will also store OpensSignatureMarker(page.body) next to the signature. Adding a separate flag is better than changing SignatureOfPage to return something richer, because that would disturb its other callers. The verdict and report code that uses these fields still needs a look. Tests should cover a 404 version page, a garbled sign marker, and the unchanged "no signature marker" case.